The settings file is shared by more than one program, for example the app window and a command-line tool, but today each process writes its whole in-memory snapshot. Whichever one writes last wipes out keys the other just set. A process also never learns that another one changed a setting. Both programs' writes need to survive on disk. A change made elsewhere should show up in the running program and be announced as a change. A program's own writes must never be reverted or re-announced when it reads its own file back.

Right now `write` stores the value in `m_values` and calls `scheduleWrite`. That function bumps `m_generation`, dumps all of `m_values`, and queues a job on `m_writer`, which skips itself if a newer generation exists and otherwise saves through QSaveFile. The file is always a full overwrite based on this process's memory. So the command line setting "ytdlpChannel" followed by the window setting the theme mode ends up with the window's old view of "ytdlpChannel" on disk. Nothing watches the file either, so the window never hears about the command line's change.

I'll make `scheduleWrite` take only the changed keys and merge them into whatever is on disk at write time. Pending changes collect under a mutex, so writes made while one is queued join it. I'll also add a QFileSystemWatcher so outside changes get read in and reported through `valueChanged`. The skip-if-newer generation trick stops working once writes are partial, because dropping an older job would drop its keys. The read-modify-write also probably needs a lock against other processes, likely QLockFile.

The tricky case is a program's own writes. The watcher fires while the disk still holds stale values for keys this program has just set, so I'll track those keys with their latest write number and ignore disk values for them until that write lands. The tests need to cover two services on the same folder that each keep the other's key, with the window both receiving and announcing the outside change. They also need a burst of 50 writes that finishes at the last value and yields exactly 50 `valueChanged` signals, all for `pathDonwload`, even after the watcher has had time to report the writes.